When the Basic compiler renames the code section with "-Rc,FAST", the linker ignores a placement like "-TFAST=8000". It places the code only by a "-TCODE" placement. Renamed code should load at the address given for its new name, and the map file should show that placement.

Right now the linker's main loop picks the load address from whichever placement lists the literal section name "CODE". The bounds check and the "does not fit" error also assume that name. The object attributes can carry the section's real name, but readModule drops it. So a module compiled with "-Rc,FAST" gets placed wherever "-TCODE" says, and "-TFAST" does nothing. I want to read a "code_section" attribute into Module, falling back to "CODE" when it is missing so older objects still link as they do now. The placement should match that name. I take it from the first object because the image has one load address. Mixed names across objects probably need a closer look later. When there are no objects, it falls back to "CODE".

The overflow error should name the actual section. The compiler probably needs to emit the attribute as well, which I still need to check. The test compiles a Basic SUB with "-Rc,FAST" and links with both "-TCODE=4000" and "-TFAST=8000". It then expects the public symbol blink at 00008000 in the map. That pins down that the renamed placement wins over "CODE".